The test for whether a nation has been conquered is written out again as a small private helper in many source files: air bases, ops hex lists, victory grading, front and pact-line rules, hex restrictions, and conquest hand-over. The copies disagree. Some range-check the nation number and some do not. Every rule should use one shared, consistent definition of "conquered", so that no copy drifts from the others.

Each of these files defines its own conquered() that compares nation_table[n].status with STATUS_CONQUERED. In the air-base file it sits at file scope; in the others it lives in an anonymous namespace. The copies differ. The hex-restriction file goes through status_of(), which returns 0 for a number that fails nation_number_ok. The conquest file checks n >= 0 && n < NATION_COUNT. The rest index nation_table directly. That split is the real hazard: the conquest file passes hex_owner(h), and an owner value outside the table could be handled differently depending on which copy was nearby.

I am replacing every call with a single shared nation_conquered() and deleting the local copies. status_of() goes too, since conquered() was its only user in that file. I still need to confirm that the shared function keeps the bounds check, because the conquest and hex-restriction callers relied on it. Its header also has to be reachable from every file touched. A test should cover an in-range conquered and unconquered nation, and an out-of-range number that must read as not conquered. Victory and game-end results should not change.